The number fields in the criteria panels (insert position, date offset hours, numbering position, increment and start) don't behave like the other masked edits in the program. Pasting " 12 " into a digits-only field is refused outright because of the surrounding spaces. Loading a favourites file or resetting can also put text into a field that its mask would never let anyone type. These fields should filter keys and check pastes the same way the other masked edits do, and refuse text from loaded criteria that their mask rejects. The up/down stepping must keep working, and fields without a mask must still accept any text.

Right now CSpinEdit is a plain QLineEdit. Its SetMask installs a QRegularExpressionValidator built from "[characters]*", or removes the validator when the mask is empty. Typed keys are filtered correctly, but a paste is judged exactly as it arrives, so a clipboard holding " 12 " is rejected because of its spaces. setText bypasses the validator, so whatever the panels load from a favourites file or a reset goes into the field unchecked. The program already has a masked edit in ui/mask_edit.h. Keeping a second, weaker mask implementation inside the spin field is the real source of the mismatch.

Adding trimming and setText checks to SetMask would just duplicate the masked edit a second time. Instead I'll make CSpinEdit derive from CMaskEdit, constructed with an empty mask and 0, and delete SetMask along with the validator include. The arrow buttons, the range and the wheel and key stepping are all the spin field's own, so they stay. Its overrides (minimumSizeHint, resizeEvent, keyPressEvent, wheelEvent) will forward to CMaskEdit instead of QLineEdit. Up and Down are still handled before the base class sees them, so stepping shouldn't be affected by the mask. Every call site that used SetMask needs a look so it sets the mask through the masked edit's own setter. Wherever LoadSetup fills the fields, I also need to confirm that masked-out text really is refused. That may mean routing it through the masked edit's check rather than a raw setText.

Several edge cases matter. A paste is checked trimmed but inserted as it stands, so " 12 " lands with its spaces. "12a" and "1 2" are refused because trimming doesn't make them valid. A field with no mask, like the numbering start, must still accept "12a" followed by a typed "b", and must take "x5" from loaded criteria. A refused load has to leave the field's earlier text in place, not clear it.

The test walks through every number field. For each one it confirms the field is a CMaskEdit, pastes with Ctrl+V from the clipboard, types a few keys and checks the resulting text. That covers typed keys that are refused, a trimmed-valid paste, an invalid paste and the unmasked field. It then saves the setup, loads criteria that put "x5" into both the insert position and the numbering start, and expects the insert position to keep "3" while the start takes "x5". Finally, pressing Up on a masked position holding "-1" must step it to "0".